A thinned MH chain keeps stepping after it has taken its last sample. It runs roughly a full extra stride of wasted random-walk steps, so a very large thin makes a chain effectively never finish. Chains should stop as soon as their final sample is recorded.

In `MhSampler::run_chain` the loop bound is burn_in + count·step, where step is thin clamped to at least 1. Sample j is the string after step burn_in + j·step, so the last sample lands at burn_in + (count − 1)·step. The remaining step − 1 iterations only draw and change nothing in the output. With thin near 2^62 and one sample per chain, the bound is astronomically large and the chain spins until interrupted. I'll set the bound to burn_in + (count − 1)·step + 1 and keep the `unsigned __int128` arithmetic so the product can't overflow. I'm not changing the sampling condition inside the loop, because the samples themselves are already correct.

One edge case: count − 1 wraps if count is 0. Whether zero is rejected or short-circuited earlier still needs a look. The tests should pin two things with the same seed. First, a thinned chain's samples equal every thin-th sample of a thin-1 chain of length 1 + (count − 1)·thin, for a few thin and burn_in values. Second, under an interrupt that fires after a bounded number of polls, a huge-thin, one-sample-per-chain run completes and matches the thin-1 result.